The menu screens' radio buttons have numbered object names that say nothing about what they do. The top menu has optPPM0/optPPM1, the category menu has optMenu0–3, and the setting menu has optParameter0–2. Tests and screenshot scripts select options by these names, so they read as magic indices and break silently if the order changes. The buttons should be named after what they choose, and every test that looks them up by name should keep working.

Right now TopMenuScreen sets captions on optPPM0 and optPPM1 and confirms with whether optPPM0 is checked. CategoryMenuScreen and SettingMenuScreen map a number to a button through an Option(int) switch. SettingMenuScreen casts the loop index straight into parameter::SettingMenuOption, so the button order silently has to match the enum order. The tests call ChooseAndOk(category, "optMenu1") and ChooseAndOk(setting, "optParameter1"), which hides what is being picked. The real cause is that the names carry only position.

I'm renaming the widgets after their meaning. The top menu gets optParameterSetting and optProgramSetting. The category menu gets optDisplay, optSet, optAdjust and optMaint. The setting menu gets optSetOrNew, optUpload and optOpenFile. I'm also replacing the index switches. For the setting menu I pair each enum value with its button, so SelectedOption and Load iterate pairs instead of casting. The category menu still builds caption ids as kTextCategoryTitle + i, so a plain array of buttons in order is enough there. The file-level kMaintOption constant goes away; the maint handling probably refers to optMaint directly, but that still needs a look. A naive rename alone would leave the enum cast in place, and that fragility is what I want gone.

The form definitions, the screenshot script and these tests all have to use the new names together. Otherwise findChild returns null at run time and nothing fails at compile time. In this test file the accessibility loop over the top menu needs the new names. The parameter-screen step should choose optSet, and both setting-menu steps should choose optUpload. The screenshot script also looks up the grid as ssPage now. The tests should pin down that each renamed control exists, that its accessible name matches its caption, and that choosing it still opens the same screen as before.